An event marker fires when the player's top-left drawing corner is strictly inside the marker's square, not where the player visibly stands. The player can trigger an objective with most of its image off the marker, and can stand centred on it without triggering. The marker should fire when the middle of the player's image is strictly inside the square. The content checker and the shipped-level tests must judge "can this marker be reached" by that same rule, using the player's real size, so that what they accept matches what the game does.

Today `GameStateManager::checkTileEvent` compares the player's `x` and `y` directly against the marker's square, strictly inside on both axes. Those coordinates are the corner the image is drawn from. The reachability side mirrors this. `ReachabilityMap::reachesInside(left, top, size)` asks whether the flood reached any integer position strictly inside a square. The shipped-level test and `ContentChecker::checkScript` call it with the marker's corner and `MARKER_TILE_SIZE`. Both therefore encode the corner rule, and a correct gameplay fix has to move them too, or they will start disagreeing with the game.

I want one predicate that both sides call. It takes the marker, a position and a sprite width and height, adds half the size to get the centre, and tests strict containment in the marker's square. `checkTileEvent` passes the player's texture size, and 0 when the sprite has no type, which falls back to the corner. The map gets a `reachesMarker(marker, spriteWidth, spriteHeight)` that scans the integer positions whose centre could land on the marker, with a pixel of margin each way, and asks the shared predicate for each reached one. I could shift the square by half a sprite inside `reachesInside` instead. That would copy the rule into a second place, where the strict-edge detail could drift apart from the game's float comparison. Calling the same function removes that risk.

`reachesInside` was general about the square's size. `AStartInsideAWallReachesNothing` used that to ask about the whole 4×3 map at once. A marker is always one tile, so that test now has to loop over every tile position and assert that each marker is unreachable. In this test file I add a small `markerAt(left, top)` helper that builds an `OverlayImage` of marker size, so the tests can construct markers without scripts.

The case the new rule actually changes deserves its own test: a one-tile-wide corridor, rows `#####`, `.....`, `#####`. Flooding from `(tileSize + tileSize/2, tileSize)` in steps of `walkStep`, the walls leave only y = 32 reachable, according to the numbers in the test's comment. For a marker at `(3*tileSize, tileSize)` and a tile-sized sprite, the centre sits 16 lower, well inside the row, so the marker counts as reached. With sprite size 0 the point is the corner at 32, exactly on the marker's top edge, and strictness says no. Both expectations go in one table so each failure prints which size it was. This pins down both the centre offset and the strict edge.

Callers need the player's size. The shipped-level test passes `level.data.player.width` and `height`. `ContentChecker::checkScript` gains a `PlayerData` parameter and passes the same. The stealth-bot test walks the planner to the first marker. Its target used to be the marker's middle, `first + tileSize/2`, which under the new rule is where the corner goes, not the centre. The target becomes `first + (tileSize - width)/2`, which puts the image's middle on the marker's middle. The existing `GameStateManager` test also needs new cases. Its old cases are all about the corner; the new ones need a centred case that triggers, a corner-only case that does not, and centre-on-edge cases.

Other code that steers the player to a marker probably assumed the corner rule as well, and the autopilot in particular still needs a look. There are also float-versus-integer concerns. The game passes float positions while the map scans integers, and the one-pixel margin in the scan exists so that positions whose centre falls just inside an edge are not missed when sizes are odd.